Closing the main window can crash during teardown. The window-frame helper that handles moving, resizing and title-bar double-clicks keeps a reference to the form's UI object and reaches the title-bar status field through it whenever an event comes in. During destruction that UI object can already be gone while the widgets are still sending events on their way out, so the filter reads freed memory. Closing the window should be clean, with no crash and no reads of destroyed objects.

Right now WindowFrame installs itself as an event filter on the window, on the move and resize handle widgets, and on ui.ProcessEdit. On every filtered event that is not on the window, eventFilter compares the watched object against m_ui.ProcessEdit. filterWindowEvent also reads m_ui.ProcessEdit's geometry to decide whether a left double-click falls in the title strip. Each of these goes through m_ui, a reference to the Ui::TMyMenuForm struct. When the window is destroyed, that struct probably goes before its child widgets, and those widgets still deliver events to their filters as they go. So eventFilter can dereference a dangling reference. The handles are matched by objectName, so only the ProcessEdit lookups touch m_ui in the filter.

The fix is to take the field pointer once in the constructor, keep it as m_titleField, and use only that in eventFilter, filterWindowEvent and the installEventFilter call. A stored pointer compare does not touch the form at all. QPointer would be an option, but the widget is a child of the window and lives at least as long as these events, so a plain pointer is enough. The button connections in the constructor still use m_ui, but they only run then.

This does not cover concern objects whose filters or slots read the form. The form's destructor also needs to delete its non-widget, non-layout children (after resetting m_antiFreeze) while the widgets are still alive. A test should create and destroy the form, ideally under a memory checker, and send events to the title field during teardown. It should also check that a double-click on the title strip still toggles maximise.